The path-name helpers in this file, absnam, samename and devnam, each do their own copy of the same work. All three turn a name into an absolute, lexically normalised path with the same fallback when that fails, and samename repeats the stat-and-compare logic that samefile already has. I want that work done in one place, so that a later fix to how names are compared or normalised cannot reach one helper and miss another. Every helper must keep exactly the results it gives today.

Today absnam makes the name absolute, falls back to the raw name if std::filesystem::absolute reports an error, normalises it lexically, and then tries weakly_canonical. If that fails it keeps the lexical form. devnam writes the same absolute-or-raw, lexically_normal step inline for its first "under /dev/" check. samename stats both names itself and compares st_dev and st_ino, which is exactly what samefile just above it does. When neither name stats, it compares absnam of both. Three copies of two ideas is the whole problem.

I will put a small helper in an anonymous namespace that returns the name made absolute and normalised, following no links, with the same fallback to the raw name. absnam and devnam will both build on it. A second local helper answers whether stat succeeds on a name. samename then becomes: true if samefile says so; otherwise true only if neither name exists and their absnam forms match. I checked that this gives the same results. When both exist, samefile decides and the existence test then fails. When exactly one exists, both versions give false. When neither exists, both compare absnam. The cost is a few extra stat calls, which I accept for helpers like these. stat still follows links, so a dangling link still counts as missing, as before. devnam keeps its character- and block-device test and its /dev/shm/ exclusion unchanged.

Since behaviour should not move, the tests should pin down what holds now. Two hard links to one file are the same name. Two missing names that differ only by "." or ".." are the same name. An existing and a missing name never match. A path reaching /dev through ".." counts as a device name, while one under /dev/shm/ does not.